When the first copy of the game is running and its lock folder stops being private, the running copy does not react. The folder may have become readable or writable by others, or been swapped for a link. A copy started afterwards looks in a different private place, so it misses the running copy and both go on. The running copy should notice this and move its lock and socket to where new copies look. If another copy got there first, it should say so on stderr.

Today KeepPlace only rebuilds things. When the folder is not private, it calls mkdir with 0700 on the assumption the folder vanished. It listens again if the socket is not ours, and calls lock_.TakeAgainIfGone. If the folder still exists, or is now a symlink, but is no longer private, nothing moves. Meanwhile UserDirectory now falls back to the user's cache folder when the tmp name is taken or unsafe, so a new copy probably looks there and misses us. I'll detect that case first, then call a new MoveToPrivatePlace. It asks UserDirectory for the current place and gives up quietly if that is empty or unchanged. Otherwise it closes the listener, calls LetGo on the lock, swaps the watched path and takes a fresh lock there.

CopyLock is built around one path, so rather than give it a setter I'll hold it in a std::unique_ptr and replace it. Every lock_. becomes lock_->, including LockHolder and lockName in the header. There is an edge case: another copy may start between letting go and retaking. Then I print a message to stderr, clear first_ and gLeftovers, and let both run. A test should make the folder world-writable, or replace it with a link, and check that the lock and socket reappear in the new place and that a second copy finds us there.